The recurring-rule model type is named after "recurrence", while everything around it says "recurring": the database table RecurringRule, the RecurringTables class, and store calls such as insertRecurringRule and recurringRules. Reading the storage code means moving between two names for one thing, and the load error already names the table, not the type. The model type should carry the same name as the table it is stored in, everywhere it is used, with behaviour and the on-disk format unchanged so existing ledgers open as before.

Right now this file binds, reads and caches rules through a type called RecurrenceRule. bindRule puts a rule's columns into parameters 1 to 15. normalised cleans the texts the way reading them back would. readRule builds a rule from a row and returns nothing when the repeat text cannot be parsed. find, insertRule, updateRule, rememberRule and replaceRule all take or return that type. The SQL in the same functions talks about the "RecurringRule" table, and the load failure message names "表 RecurringRule". So a single function uses one name for the table and a different one for the C++ value it holds.

Nothing is broken. The problem is that the name has drifted. The class that owns these functions is RecurringTables, and the store methods are insertRecurringRule, updateRecurringRule and recurringRules. RecurrenceRule is the odd one out, and anyone searching for "RecurringRule" finds the table and the store methods but not the type's definition.

I could go the other way and rename the table to match the type. That would need a schema migration for every existing database file, all to fix a naming detail, so I'm ruling it out. I also don't want a type alias that keeps both names alive, because then the inconsistency never goes away. Renaming the struct is a compile-time change only. It touches no stored bytes, so I'll rename the type and its header and leave the SQL alone.

In this file the change is mechanical but it reaches a lot: the parameter types of bindRule and normalised, the return type of readRule and the local it fills, the static calls repeatRaw and repeatFrom and the nested Repeat enum, which now hang off the new name, the lambdas in find and forgetRule, and the loop variable in replaceRule. The SQL strings, the column order, the time format "HH:mm:ss.zzz", and the error texts "重复方式无法读取" and the table message all stay exactly as they are. That is what keeps the on-disk format stable. Outside this file the same rename has to reach the model header (the file itself moves to model/RecurringRule.h, so include lines must follow), the RecurringTables declarations, ModelStore's public methods and comments, writeDueOccurrences, the rule list model's forward declaration and its ruleAt and deleteMessage signatures, and the tests that build rules. Any remaining forward declaration of the old struct name would compile on its own and then fail at use sites, so I'll grep for the old name across the whole tree, comments included, and not rely only on compiler errors.

I don't expect edge cases in behaviour, since no logic moves. The risk that matters is a partial rename, such as a comment that still points readers to RecurrenceRule::problem or a stale include. Qt metatype registration or any string built from the type name would also be affected, so that still needs a check. Nothing in this file relies on the type's spelling at runtime.

For tests, the existing recurring-store tests are the right guard once they use the new name. rulesSurviveReopen compares every field after a reopen, including the raw repeat text. writesEachOccurrenceOnce and anotherWriterClaimsFirst exercise insert and occurrence writing. If these still pass, the rename changed nothing observable. A database written before the rename should also load unchanged, because the table and columns are untouched.